Input files saved by some editors begin with a UTF-8 byte-order mark, and the parser rejects them with a parse error on line 0. Those files should read exactly like plain text. A mark anywhere other than the very start should still be reported as an error on its own line.

Right now load() sets loaded and pos = 0. If fromText is not set, it also reads yyin into input. It then hands the lexer everything from byte 0, so the EF BB BF prefix reaches the scanner as tokens. EF is above 0x7f, so isBinaryByte doesn't flag it. The scanner just fails on it. I'll move the stream reading into its own loadInput() and keep load() as the once-only driver. After either source fills input, load() calls a small skipByteOrderMark() that sets pos to 3 when input.compare(0, 3, ...) matches. Doing this in load() rather than inside the read loop means text supplied directly (the fromText path) gets the same treatment. It also keeps the check strictly at offset zero.

Edge cases: the input may be shorter than three bytes, and compare handles that. A mark in the middle of the file must still fail. Line counting probably stays right, because the skip consumes no newline. The test should feed BOM, CRLF and BOM+CRLF forms and get identical settings back. It should also check that a mark after the first line gives "parse error on '\xEF'" on line 1. CRLF probably already reads fine because \r counts as a blank, but I'll pin it down in the same test.